The accessible text box reports its text to the bus in characters rather than Qt's UTF-16 units, so that a screen reader does not read half an emoji. However, its helpers for character rectangles and shown characters accept any accessible object and always return a plain answer. Callers cannot tell a text box's character-counted answer from one that does not apply. Code outside the text box also has no way to convert between characters and units for a box's text. The goal is for callers to ask a text box for these things, get nothing back for other objects, and use consistent naming.

Today the header exposes textRangeRect and shownCharacters for any QAccessibleInterface. They return a bare QRect and a bare list of CharacterPlace. The code that answers the bus therefore cannot distinguish "this is a text box, here is its answer in characters" from "this is not a text box". An empty rectangle will not work as the signal, because a null QRect can be a genuine answer: inScreenPixels passes a null rectangle straight through. The counting of characters against UTF-16 units lives in CharacterPlaces, inside an anonymous namespace in the text box's source. Nothing else can reuse that counting to convert offsets for a box's text.

I plan to move that counting into a shared text class constructed with a counting mode. The accessible line edit will build it with Counting::Characters. The header will then expose three new functions. textBoxOffsets returns a pointer that is null for any other interface. textBoxRangeRect and textBoxShownCharacters return std::optional, so "not a text box" is explicit. In offsets() I store the text before emplacing the offsets from it, since the offsets object probably keeps a view of that string. I also need to check that the password echo still counts stars in characters. I am also renaming "place" to "rectangle" (CharacterRect, with a field named rect) and "face" to "iface". Along the same lines, the bus-side file gets iface, map instead of place, and now includes this header.

reportTextChangesInCharacters no longer belongs in this header. I need to check where it ends up and make sure the platform start still installs the update handler exactly once. Tests should cover three cases. A non-text-box interface gets nothing from all three functions. A line edit holding a surrogate pair reports offsets, range rectangles and shown characters in characters. A position inside a pair maps to its character, and a scrolled, over-long text lists only the characters inside the box.